Message boxes cut off any line that is wider than the room for their text. A long file path, or a value with no spaces in it, just disappears past the box's edge, so the user can't read the whole message. The box should show every line in full. Once the box is sized for the screen, a line that is too wide should break at a space if there is one that works, and otherwise between two characters.

showReal currently builds a plain QMessageBox from the request's icon, title and text, then adds the buttons and names them. Qt sizes the box to fit the screen, but it only word-wraps at blanks. A line with no usable break point is clipped at the label's edge. The project already has WrappingLabel::wrapped, which probably breaks text to a given width using a font, falling back to breaks between characters. I want to use it rather than write my own wrapping logic. The catch is that the width to wrap to only exists once Qt has laid the box out. So I'm subclassing QMessageBox as WholeLinesBox and overriding showEvent: call the base, find the text label by Qt's internal object name "qt_msgbox_label", activate the layout, then wrap text() to the label's contentsRect width using the label's font.

Edge cases: if the label isn't found or there is no layout, I do nothing and leave the box as Qt built it. I only call setText when wrapping changes the number of lines, comparing against the text split on CR/LF, CR or LF. That way an unchanged message isn't rewritten and doesn't trigger another relayout. I join with "\r\n"; whether wrapped() keeps existing line breaks still needs a look. A test should show a box with a long path that has no blanks, then check that the label's text splits into more lines than the original and that every line fits the label's width. A short message should come through unchanged.